The report forms (timesheet, piecework, work records, production output) each build their list grid by hand and do it differently. Widths come from hard-coded pixel sums, and the totals rows are shaded only in some of them. Two reports also accept a period whose start date is later than its end. The lists should look and size the same in every report, and such a period should be refused with an error message.

Right now TForm70, TForm71 and TForm72 each build their DbGrid with copied code. They name it, set the accessible name, bold the titles, and set a fixed size from literal sums like 14 + … + 24. TForm71 shades the is_total rows in its own lambda. TForm73 has a private reportGrid and shadeTotals that take a Query and also use 14 + 24 for the frame. The header and scrollbar allowance is a guess. The only shared piece is reportSheet, which reads is_total for bold printing. For TForm73 and TForm71, build() takes DateT1 and DateT2 without checking that the first is not after the second.

I'll move TForm73's helper into the report base and let it take a Dataset. It will work out the width from verticalHeader, the scrollbar's size hint and frameWidth. I'm not adding another per-form helper because there are four copies to collapse. One isTotal check will serve both the shading and reportSheet. It guards a closed dataset, a missing column and rows out of range; the old reportSheet lambda did not check the row. TForm70's columns change every month, so it sizes for a 31-day month. For the dates, a protected static checkPeriod calls msg::error. Tests should check that the totals row is shaded and printed bold when is_total is present, that a dataset without that column is left unshaded, and that a reversed period shows the message and leaves the report as it was.